Cancelling the caption progress dialog only hides it. The blocks keep going to the processor, and when it confirms the last one, the caption settings are still applied. Those settings are whatever the panel shows at that moment, not the ones the caption was sent with. If the operator selects another processor during a transfer, the end of the first transfer is dropped, or its settings go to the wrong device. A time-out also leaves the transfer running.

Cancel and time-out should really stop the transfer. A completed transfer should apply, exactly once, the settings it was sent with, to the processor that received it.

Today `FreshUI` on the caption page reacts to 4/0x111 by calling `EndProgress`, which clears `m_sending` and confirms the progress. Separately, `SubtitleSettingForm::FreshUI` answers the same refresh by calling `SendCaptionData()` and reading the panel's fields at that instant. `TimedProgress` treats Cancel as a hide only, so the device side keeps advancing `offset` until the processor confirms the last block. The model forwards view data only when `IsSelectedIp(ipAddr)` holds. An end arriving from a processor that is no longer selected therefore never reaches the page, and anything the page sends goes to whichever processor is selected. These three facts together are the bug.

My plan is to make the caption page own the whole transfer. When it sends, it snapshots the panel's settings. On the end of the transfer it applies that snapshot once, through a `SendCaptionData` that takes the settings as an argument; the panel's own refresh no longer applies anything. I want `TimedProgress` to emit a signal when the operator cancels. On that signal the page stops the run without `Finished` and issues a cancel request, which the model broadcasts to every processor, since the transfer may belong to one selected earlier. On the processor side, the model remembers the ip of the end it is forwarding. The settings request the page sends synchronously in answer is then routed to that processor. I keep applying in the panel's refresh off the table because the panel can't know whether the transfer was cancelled, and it has no record of what was actually sent.

Ordering and repeats need guards. The done and cancel handlers both return early unless `m_sending` is set, so a late confirmation after Cancel or a time-out does nothing. On time-out I send the cancel before `ShowTips`, because the message waits in an event loop during which a confirmation could land. The Apply button must keep sending the panel's current settings. I still need to check that the machine records handle 0x334, and that `TimedProgress` emits the new signal only for a run in progress.

Tests should pin down the following. Cancel mid-transfer emits one cancel and no settings. A done after cancel or time-out is ignored. Editing the panel during a send does not change what is applied. A done from a processor that is no longer selected sends its settings to that processor only. A time-out cancels before the warning.